Texture dictionaries read by the PC kit only understand raw 32-bit RGBA texels. Each texture carries its width and height and then width × height × 4 bytes. The console stores textures in its own formats: intensity, intensity-alpha, 565, 5A3, 8888, palettised C4/C8/C14X2 with a palette format, and CMPR, often with mip levels. Dictionaries in those formats can't be loaded. I want the reader to accept the console's texture records, validate them, decode the top level to RGBA for drawing, and have each raster report the depth and format the data actually came in.

Today RwTexDictionaryStreamRead reads the name, mask, width and height, opens the extension chunk, checks the size against kMaxSide, and views exactly w*h*4 bytes. It then creates a 32-bit rwRASTERFORMAT8888 raster, copies the bytes straight in, and scans alpha to set hasAlpha. Every texture therefore looks like a deep 8888 raster. That is wrong for real console data, and it hides the information that decides whether TextureRead should hand a texture out. TextureRead refuses shallow rasters, and that refusal only means something if the depth reflects the stored format.

The record layout gains three u32 fields after the height: the format, the palette format, and the mip count. I'll validate all three before touching the data. The format must be known to hostGxTexFormatKnown. If hostGxTexPaletteEntries reports a palette, the palette format must also be known. The mip count must be at least 1 and no more than hostGxTexMaxMips(w, h), which is only computed once the size is in range. The byte requirement is the palette (entries × 2) plus hostGxTexDataSize over all mips. I compute it in uint64_t and compare it with ts.left() before calling view, so an oversized claim can't wrap a 32-bit multiply. If anything fails while the streams are still fine, the reader raises E_RW_BADDATA and destroys the dictionary, same as before. A short stream keeps its own error.

For the raster I could keep everything 8888 and just decode, but then the depth would lie. Instead the raster is created with hostGxTexDepth(format) and a raster format that names the nearest kit equivalent. I4/I8 become LUM8, RGB565 and CMPR become 565, RGB5A3 becomes 1555, and IA4/IA8 become 4444. Palettised formats become PAL4 or PAL8, combined with 565, 1555 or 4444 from the palette format. Anything else falls to 8888. Mip-mapped data gets rwRASTERFORMATMIPMAP. The pixels buffer stays RGBA, filled by hostGxTexDecode for the top level only. The smaller levels are checked to be present but are not drawn. I'll also set r->gcnFormat so the original format is kept. The alpha scan now reads the decoded buffer and uses a size_t index.

The raster header currently defines HOST_GX_TF_CMPR itself. That moves out, and the header includes the shared GX texture header so the constants have one home. The writer side has to match. mdlWriteTexDict needs to emit format, palette format and mips, then either pre-stored bytes or the output of an encoder. The rwmodel checker tool should take an optional FORMAT[:PALETTE] and MIPS so fixtures can be made in any format. Anything else that writes this record probably needs a look too.

Edge cases: a palette format is only consulted when the format uses a palette, so a non-palette texture with junk there still loads. The mip bound depends on the size check, so a zero or oversized side fails before it. A record whose declared data runs past the chunk is rejected rather than read short.

A test should build a small checker dictionary in several formats, read it back, and look it up through TextureRead. Low-depth formats like I4 and C4 should be refused. CMPR, I8 and RGB565 should be handed out. This pins down that the depth follows the stored format instead of being forced to 32.